A journal file whose stored password record demands enormous Argon2 work, such as gigabytes of memory or billions of passes, should not make Quillvane try to do that work when the journal is opened. Someone else may have edited the file. The program should still list the journal, then refuse with a clear message that gives the stored cost and the allowed cost, and open nothing.

The hostile-file test builds damaged journal folders in `makeHostile` and checks what the program reports for each kind. The kinds it has now truncate the file, swap it for a pipe or a folder, break the skin or cursor, or hand-make its tables. For this case I need a sound `Journal.mdb` with a `Journals` row named Diary, whose password is an `$argon2id$` string with m=2097152, t=4000000000 and p=1. So the new kind inserts that row and returns early, before the truncation and replacement logic. The salt and hash parts are placeholders only; what matters is that the parameters are read and rejected before any hashing starts.

The expected output pins down several things. The journal list still shows "Diary: ". The refusal comes from `Form1.listJournalEntries` at 106. The message names the stored memory, passes and lanes, and the allowed ranges: memory 8 to 1048576 KiB, passes 1 to 16, lanes exactly 1. It ends with "Nothing was opened." The product code probably needs a bounds check on the parsed parameters wherever stored hashes are verified; I still need to look at where that parsing lives. One edge case: 4000000000 does not fit a signed 32-bit integer, so the parser must read it without overflow or wrap. Otherwise the value could slip under the passes limit or be turned down as malformed instead of as too costly.